Under an address-space limit, such as a ulimit -v in a sandbox or CI job, the platform memory figure overstates what the process can actually allocate. Code sizing new data from it still attempts allocations that fail. Callers need one figure for how much memory new data can take that respects the process's own limit when one is set, and falls back to the system figure otherwise.

Today the Platform namespace only offers availableMemory(), which reports what the system says is available, or -1 when it cannot tell. On Linux a process can carry an RLIMIT_AS far below the system's free memory, and then that figure is wrong for this process. My plan is to read the soft limit with getrlimit. When the limit is RLIM_INFINITY or the call fails, there is no limit to apply. Otherwise I subtract what is already mapped, taken as the first field of /proc/self/statm times the page size, and clamp the result at zero so an over-limit process reads as having no room. The new entry point takes the smaller of the two figures when both are known, takes the address-space figure alone when availableMemory() is -1, and otherwise returns availableMemory() unchanged.

I am keeping availableMemory() as it is rather than folding the limit into it, because its meaning is the system's view and that stays useful. Callers that size new data, probably the mask reading behind the "内存不足" status, need to switch to the new function, which still needs a look. A test could set RLIMIT_AS and check that the result drops well below the system figure.